Round-off sometimes leaves a tiny negative value where the true result is zero, and report cells then print it as "-0" or "-0.00". That sign belongs to no real value and reads like a defect in a design report. The fuzz target mutated_design_fuzz and its replay test already reject "nan", "inf" and numbers with too many digits before the point, but they let signed zeros through. Report cells should never print a signed zero, and the number check should treat one as a problem so the fuzzer catches any that remain.

ReportNumberProblem makes one pass over each line. It counts digits before a decimal point against kMaxIntegerDigits and looks for "nan" or "inf" standing as words of their own. It never looks at a minus sign. A value such as -1e-9 printed at two decimals gives "-0.00", and the check accepts it. An actual -0.0 passed through %g or %e also prints with its sign, and that passes too.

In the checker, at each '-' I decide whether it is really a sign. If the character before it is a letter, a digit or a point, it is a hyphen, a range or a subtraction, not a sign. Otherwise I read on through digits and points. Any digit other than zero means the number is nonzero. I need at least one zero, and an 'e' or 'E' straight after the digits means it is not flagged. The test runs only at a '-', inside the existing pass, so the pass stays linear. That matters because the target checks some thousand lines per input. I also update the header comment to list signed zeros among the things a report line must not hold.

The formatter has to stop printing them. A cell-fitted "%f" drops precision until the text fits the cell, so whether a value prints as zero depends on the precision actually chosen. Clamping the value beforehand cannot be right, and so can't fixing each call site. I rename the current fitter to WriteFittedFixedText and wrap it. For a value with its sign bit set and above -1, the wrapper finds the precision the fitter would pick. If the text at that precision holds no nonzero digit, it writes 0.0 at that precision instead. For other conversions in cells, only -0.0 itself prints signed, so mapping v == 0.0 to 0.0 is enough.

Tests should pin down the checker: "-0" and "-0.00" are flagged, while "x-0", "3-0", "-0.01" and "-10" are not. For cells, -1e-9 at %.2f should print "0.00", a narrowed cell should print zero at the narrowed precision, and -0.0 with %g should print an unsigned zero. The replay table in mutated_design_test.cpp probably needs a rerun under the stricter check.